A display equalisation (linear, logarithm or gamma) can now be chosen for viewing, but batch runs cannot change it and nothing checks that exported bitmaps follow it. A script should start from the equalisation saved in the settings file, switch it with `-c "equalise linear"`, `-c "equalise log"` or `-c "equalise gamma G"`, and get exported greys that follow the chosen curve. Bad input must be reported and skipped, not fatal. These changes must last for the run only: the settings file has to stay byte-for-byte as it was, so scripted exports never change what a user sees next time.

The batch tests already cover exports that follow thresholds, edits and invert. They use the fixture's `run`, `path`, `WriteFileBytes` and `Bitmap::greys()`, and a.fit holds 800, 1000, 1400, 1900 and 100. With thresholds 0 and 2000, each grey today is the linear mapping truncated, v × 255 / 2000. Nothing yet shows that an equalisation read from the settings file reaches the exported bitmap, or that a command can change it in the middle of a run. I want one test that pins down both, along with the settings file staying as it was.

I write "[Display]\nEqualisation=Logarithm\n" into my.ini and pass it with `--ini`, so the run starts in logarithm. I export, switch to gamma 2 and export again, then try two bad commands, then go to linear and back to log, exporting each time. I compute the expected greys in the test rather than hard-coding them. With t = p / 255, the logarithm curve is 255 × log10(1 + 1000t) / log10(1001), truncated. Gamma 2 is 255 × t^0.5, and linear is the old formula. That needs `<cmath>`. If the implementation uses a different log base or constant, this fails loudly, which is what I want. The two `EXPECT_NE` checks guard against a fixture whose values would make the curves look the same by accident. Comparing log2.bmp with log.bmp byte for byte shows that switching back gives exactly the same state as the starting one.

For the edge cases, "equalise gamma 11" should print "gamma must be from 0.1 to 10 !", which matches the 0.1..10 range that `ParseEqualisation` enforces for the settings file. A bare "equalise gamma" has no argument, and I expect it to be treated as "unknown command !". Each successful switch echoes "display equalisation: ..." in lower case, and I pin those lines exactly through `r.out`. The run must still exit 0 after the errors.

Beyond the test, the batch command interpreter needs the `equalise` verb and its messages. The export path has to apply the display's transfer function and not only the linear map. `LoadSettings` has to supply `Equalisation` as the run's starting point. I still need to check that nothing in the batch path calls `WriteSetting` or `WritePreferences` when the equalisation changes, since the test compares the ini afterwards and would catch any write.